When an Oracle query test fails, the wizard only learns "false" and cannot tell the user why. The reason should be kept: Oracle's own "ORA-nnnnn" message or the connection failure. This lets the query editor show it so the user can fix the query. A passing test should leave no stale reason.

Right now test_oracle_query opens the database if needed and runs test_query inside a try. It catches any std::exception and returns false, throwing the exception's text away. The never-throws contract is correct for the wizard, but the front end then has nothing to show beside a failed query. The text is already in the exception, so I'll store failure.what() in a member and return it through a const accessor. I won't change the return type to carry the message, because callers that only need a bool would have to change. The member must be cleared at the start of every call. Otherwise a later passing test would still report the old error. A connection failure goes through the same catch, so its text lands there too.

The test should cover the missing-table case and check that it yields "ORA-00942: table or view does not exist". It should then run a good query and check that the error goes back to empty. The existing checks that the connection and source database survive the failure should still hold.